The placement rule check is currently a member of the Pipedex class, and it reaches the instance state through its private implementation pointer. The same holds for the component type and SKEY queries. That ties every rule and query to the public class. The check should be usable as a plain function over the shared implementation state, with unchanged placement answers, so the public class can become a thin front that forwards to these functions.

Right now Pipedex::IsValidPlacement initialises through impl_, looks up the component type to place in impl_->CptTypeTags, and walks its Placement children. A type the catalogue does not hold yields an empty node, and then the answer is false. AnswerOr guards the whole thing with a default of false. Nothing in that logic needs Pipedex itself, only Impl, so the coupling to the class is incidental. The query files are getting the same treatment, with free functions in pipedex::queries that take Impl&. I'll mirror that here with a pipedex::rules namespace and a rules header that this file includes first. Query code that needs the placement check can then include it without going through Pipedex.

The body should change mechanically: impl_-> becomes impl., and the search and the case-insensitive matching stay as they are. The Pipedex member probably still needs to exist and forward to rules::IsValidPlacement(*impl_, ...), and the rules header has to declare the function with Impl visible. That wiring needs a look. Tests should pin that an unknown type gives false, that a type without rules is allowed anywhere, and that ComponentType or SKEY matches ignore case and blanks, both through Pipedex and through the free function.